The radio window's "Remote monitor" box always starts checked, even when no telematics server is configured. It suggests readings are being forwarded when nothing can go anywhere. It should start off in that case and tell the user where the server is set.

Today `TRadioFrm::build()` calls `setChecked(true)` on `remote_monitor_` without condition. The form already keeps an optional `server_`. When that is empty, forwarding has nowhere to go, so a checked box is misleading. The fix at the source is to start the box at `server_.has_value()`. I leave the box enabled rather than disabling it. The user can still see it, and a tooltip can explain why it is off.

In `build_texts()` I add a bilingual `toolTip`, only when `!server_`. It points to `host` in the `[telematics]` section of the settings file. It goes through `texts_` so it follows language switches. A host that is set but fails to parse also gives no server. That case probably belongs to startup, as a config problem in main. A test should open the window with no server and check that the box is unchecked and the tooltip mentions "[telematics]". After a ping from a new logger, it should check that the node's telematics stays None and that no monitor runs.